When the downloaded version file has no readable code (an empty body, an error page, a UTF-16 file), the version check treats it as code 0 and may announce a new version. Such a file should fail like no answer. Files ending lines with a bare CR should also read correctly.

Today `publishedVersionCode` splits the body only on LF. It relies on trimming to drop the CR of a CR LF ending, and returns 0 when no line reads. That 0 is a bad sentinel. "0" is itself a readable code, so the caller cannot tell a published 0 from garbage. In `checkVersion`, an error page then goes straight to `isOtherVersion` and can raise the new-version prompt. A file using bare CR endings is one long line with CRs inside, so probably nothing in it reads at all.

I will return `std::optional<std::int16_t>`, empty when no line reads. I will also split on the first CR or LF. A CR LF pair then yields an extra empty line, which `readVersionLine` reads as nothing, so the last readable line still wins. The UTF-8 mark strip stays as it is.

`checkVersion` has to treat an empty result like a missing body and show the no-network message. The header comment and the fuzz harness's reference splitter and checks need the same update.

Tests should pin down:
- an empty body and an HTML page give no value;
- a literal 0 line gives 0;
- CR LF, LF and bare CR endings give the same code;
- a trailing unreadable line doesn't override an earlier good one.